When a report runs, a link field or a data-aware component's field that the data lacks only shows up later, as blank text or a late error. A linked detail's records out of their link's order are only caught by a separate pass over every record. The run should stop before the first page, naming the missing field and the component that reads it. Records out of order should stop it where they are read, including records no page used, because such a record would belong to a master already printed.

Today the engine, before the first page, calls CheckLinkOrders, which goes through RunDataPipelines and calls CheckLinkOrder on each. An EDataError or EDatabaseError goes to PrintError, but the loop carries on, so a later pipeline could report a second error. Nothing checks ahead of time that the fields the components read exist. A DBText with a missing field prints blanks without stopping the run; only a calculation reading the field errors, once it is read. I'll replace CheckLinkOrders with CheckRunData. It returns at the first PrintError. It then asks the report for a missing data field (MissingDataField) and stops the run with that message.

Because CheckLinkOrder now only starts checking as records are read, a run that reads every page still leaves detail records past the last one used unchecked. So I'm adding CheckRunDataToEnd, which calls CheckLinkOrderToEnd on each run pipeline. GeneratePages calls it once all data is traversed and printing hasn't stopped. A child engine never calls it. GeneratePages also has to catch EDataError, which a child engine rethrows. Tests should pin that a missing field stops the run before printing and names the component, whether a text or a calculation reads it.